When a quick wizard call is given up, the user gets the "no answer" hint even when Outlook did answer but never let the whole wizard job finish. These are different failures that need different advice. The job-limit give-up should show its own hint.

Today HintKeyOf picks a hint key from the error number alone. Both give-ups in RunWithCallLimit raise kRpcECallCanceled: one when a single call gets no answer within its limit, the other when the whole job runs past kAutomationJobLimitMs. Because they share a number, both map to kHintNoAnswer. The number cannot tell them apart, so I pass the description too, as a u16string_view, and tell the job case by how its text begins.

I could add a new error number for the job case. But callers and retry logic probably rely on kRpcECallCanceled, so the description is the smaller change. To keep raiser and matcher from drifting, I pull the job text into a shared constant, kJobGivenUpText, and match on it as a prefix, since the seconds value follows it. Then I add kHintNoEnd. HintLine in the help branch has to forward e.sDescription. The hung-call test should check both cases: the release case gets kHintNoEnd and the plain call timeout still gets kHintNoAnswer. The language files probably still need a text for LID_HINT_NO_END.